The channel fit's tests only check that stations and slopes land roughly near the truth, or at a few hand-worked positions. They miss two things. A candidate that sits exactly on a local mean has no defined error, so it must never be chosen. And when no candidate reaches -19 dB per decade, the refinement ends at the last candidate it tried. I want the searched station, the fitted station and the slope compared bit for bit against a plain, independent reading of the rules, including for surveys that hit these cases, so that any drift from the documented rules shows up.

The simulator survey test currently fits five stations and judges them by distance from the truth. There is a 50 m allowance for the weak one, and its slope only has to be shallower than the truth's. The thread test expects a station at 500 + 50/3 on a noise-free lattice at -18.5 dB per decade. The flat-levels test asserts that the search's station is kept when no line is steep enough. None of these tests says whether the code follows the rules themselves. A tolerance can hide a wrong candidate one step away.

The rule I care about is this: a candidate that lies on a local mean has no error and is never taken. The candidate error code has to express that as a NaN error. The least upper bound, the settling of the first candidates and the largest lower bound then have to skip NaN candidates. When no candidate has an error at all, these must yield nothing rather than dereference an empty range. The argmin and max helpers must also skip NaN, even when it comes first, and take the first value when all are NaN. The statistics test covers those helpers. Here I need the process-level tests to follow the same rule.

I could keep hand-deriving expected coordinates, as the thread test does now. But the centre rule breaks that test's lattice. A lattice falling from (500, 500) puts its strongest mean on the centre candidate, which now has no error, so the old 500 + 50/3 no longer holds. Rather than work out each case by hand, I'll compare against an independent reference fit that runs the same arithmetic in a straightforward order. I'll use EXPECT_EQ on the searched station, the fitted station and the slope. If both follow the rules, the bits agree.

In the simulator test, the third inside truth at (120, 480) turns out to have its strongest mean on the centre candidate. I'll give it its own kind. That case first asserts that the reference's error at candidate 480 is NaN, so the case stays meaningful if the survey changes. It then checks that the station sits on the window's edge, a quarter of the means' bounding box from the strongest mean in x or in y, and that the slope is below -19. For the weak case I drop the 50 m error bound. Every candidate's line is flattened there, so I pin that the reference made 961 passes and that the slope stays above -19. That case covers what the removed flat-levels test tried to cover: the refinement exhausts its candidates and ends at the last one tried, not at the search's station.

The thread test needs a survey where the search's own line is too flat and exactly one refinement step helps. I'll use a 21 by 21 layout at 47 m spacing, with odd columns shifted 10 m north, falling at -18.9 dB per decade from (510, 490). Each level strays by up to 3 dB, taken from a deterministic hash, so the station lies on no mean and the run repeats exactly. I assert that the reference made one pass. Then the document's saved station must equal the reference's searched station, and the channel's station must equal the refined one, with the slope at -19 or steeper.

The station refinement tests in the other test file get the same treatment, with the lattice and lifted-mean cases checked against the reference. The reference helper must be shared by both test files. The assertions that guard the test's own premise should be ASSERT, so a changed survey fails loudly instead of passing vacuously.